Fitting the tree view's first column is slow on big snapshots: after a rename or a move, every row's text is measured again, even though most rows have not changed. Row sizes should be remembered between fittings, but the column must still follow reality. A longer name should widen it, going back to the short name should narrow it exactly, a bold row should be wider, and a larger icon size should take effect. Separately, the item properties dialog should show only the start of a huge name or path, ending in an ellipsis, while leaving the item's own data whole.

Today the tree's delegate passes every size request straight to QStyledItemDelegate::sizeHint. Each time the column is fitted, it lays out the text of every row it asks about, so one rename in a large expanded tree costs a full pass. I want to override sizeHint in SnapshotItemDelegate and keep the sizes it has measured. What decides a row's size is its display text, whether it is bold (the font role is set), the font, and the decoration size. So the cache key is the text plus the bold flag, and a change in option.font or option.decorationSize clears the whole cache.

Keying by QModelIndex or node id looks tempting, because the model already has stable node ids. But a rename would then leave a stale size unless I also hooked dataChanged and evicted entries. Keying by content needs no invalidation on a rename. Identical names share one entry, and a renamed row simply looks up its new text. Memory is the only risk, so I cap the hash at 1 << 16 entries and clear it when it fills. That bounds memory, not speed, and in the worst case it only means measuring again.

The test has to catch the ways a cache like this goes wrong. After widening a row by renaming it, renaming it back must give exactly the original sizeHintForColumn. A "keep the maximum" shortcut or a stale entry would fail that. Making a long row bold with the same text must widen the column, which proves boldness is part of the key. Setting the node icon size to 48 must grow the column by more than 24 over the unbold width, which proves the cache is dropped when the decoration size changes. The test needs QLineEdit and QPlainTextEdit includes for the second case.

For the properties dialog, I build an ItemPropertiesDialog whose three texts are each 1 << 20 characters. I then collect every QLineEdit's text and every QPlainTextEdit's plain text. Each should read 1022 'x' followed by an ellipsis, so the visible text stays bounded. The test also checks that data.name keeps its full size, because the dialog must cut only what it shows, not the caller's data. I still need to check that the dialog's construction cuts all three fields the same way, in both the line edits and the plain text edit.